On the fancier screen, pressing Tab inside the fancier list steps from cell to cell instead of leaving the list, so keyboard users get stuck there and cannot get back to the form. Tab should carry focus through the form, the buttons, the list's search box and the list, then back to the form, while the arrow keys move within the list. The keyboard tests should check this full cycle, and the settings dialog's tab order should include its language choice.

The fancier screen already builds its tab chain with chainTabOrder, ending with exitButton, then fancierSearch_->searchBox(), then fancierGrid_. But the grid keeps Qt's default tab key navigation, so once focus lands in it, Tab moves between cells and never reaches the next widget. The fix belongs in the constructor: turn off tab key navigation on fancierGrid_ so Tab leaves the list, and leave the arrow keys to move within it. I'd rather do that than reorder the chain or leave the grid out of it. The list should stay reachable by keyboard, and the chain order is already right. Only the insert of the search box and grid needs a cosmetic rewrap.

On the test side, FancierScreenSavesOnEnterAndPutsBackOnEscape asserts a tabWalk from licenceBox that stops at exitButton. The expectation has to grow to include "fancierSearch" and "fancierGrid" after exitButton. That pins down both that the search box and list are in the chain and that Tab gets through the grid instead of being absorbed by it. I should check that the search box's object name really is "fancierSearch", and that tabWalk ends when focus comes back to the start, so leaving the grid is what closes the walk. Separately, the settings dialog case in dialogCases lists its tab order; it probably needs "languageChoice" between provinceBox and com1Option to match that dialog's current widgets, which is worth confirming against the dialog itself.